Two integration tests each start their own Firebird server on a loopback port, a stopping-server test and a station-servers test with a quoted-port location. Both use the same fixed port, 3061. When the test runner runs them at the same time, one server cannot bind or the tests reach each other's server, and the tests fail or skip by chance. Each test should be able to give its own server a distinct port, so that the tests can run in parallel reliably.

Today the helper class ServidorProprio hard-codes its port as the static constant kPorta, 3061. It writes that value into the generated firebird.conf as RemoteServicePort, and Responde() probes it to know when the server is up. The static Local() builds "localhost/3061:path" from it. So every instance listens on the same port. Two tests that hold a ServidorProprio at the same time clash: one server cannot bind, or, worse, Responde() sees the other test's server and reports ready. A database path through Local() may then reach the wrong server, which the other test could kill at any moment. I could pick a free port at run time, but the test writes Local() strings into ini files before Iniciar(). A port fixed by the caller is simpler to reason about and to debug.

So the constructor takes the port, and the class stores it in porta_. kPorta goes away. Local() and Responde() become const members that read porta_. The header comment now says the location has the form "localhost/PORT:path" and that tests which may run together must use different ports. In the ServidorQueCai test, every ServidorProprio::Local call becomes servidor.Local, and the test keeps 3061. The station test takes 3062. Any other users of kPorta or the static Local will fail to compile until they are updated, which helps. When the two tests run together, each should reach only its own server.